Run additions describe the exact field lines with two independent switches, one for lines through the seeds and one for lines of equal flux. Both can be on at once, which means nothing, and the code quietly lets equal flux win. The winding's turns and current and the arrangement of coils also sit under two nearly identical names. I want one exclusive choice for the exact lines and names that cannot be confused.

Today `DrawLineAdditions` draws exact lines when `exactLines || equalFlux` is set, and picks `EqualFluxLines` whenever `equalFlux` is on. So a `RunAdditions` with both flags set is accepted but the through-seeds request is silently dropped. The picture description is worse: it can claim both "с точными линиями" and "с линиями равного потока". I could keep the two bools and add a check against the pair. But a three-way enum of none, through seeds, and equal flux makes the bad state impossible to write, so I prefer it. The draw code then tests `!= None` and `== EqualFlux`. In `Form1::chosenAdditions` I assign equal flux after through seeds, so when both menu items are checked equal flux still wins, as it does now. `combinationProblem`, the description text, the benchmark helpers and the arrows test all need moving to the new field.

While I am in the struct, I am renaming `coil` (the optional `CoilCurrent`) and `coils` (the `CoilArrangement`). They differ by one letter and hold unrelated things. They become the winding and the arrangement, and `DrawArrangementLines` and `CoilOf` follow. The arrows test should keep pinning that equal-flux runs draw arrows in `kExactLineColour` and that runs without exact lines use `kGraphColour`.